When Tockwise finds a statistics file that an older Tockwise began, one with the whole-millisecond header (correction_ms and so on), it moves that file aside whole and starts a new one. If an earlier rotation already left an old statistics file, that file is overwritten, and the older rows in it are lost. Those rows should be kept. The rows of the millisecond file should follow the old file's rows under a single header. This should still work when the old file ends in a row cut short, or when an earlier copy stopped partway because the power failed. An old file that is not a statistics file of ours may still be replaced.

Today OpenForRow keeps the current file only when FindPlace found no reason to move it aside, no rotation is due, and BeginsWithOurHeader holds. In every other case it closes the file and calls MoveAside(stats.path, stats.oldPath). The existing row "a file with the header before correction_us is moved aside whole" pins exactly that. The trouble is a millisecond file paired with an older rotated file: MoveAside puts the millisecond file in place of the rotated one, so the rotated rows disappear.

I want a separate path for a file an older Tockwise began. When the file is not already marked to move aside and its header is the older one, I append its rows, without the header, to the old file. When the file is anything else, it is moved aside as before. The old file needs the same tail handling as the live file: a row cut short must be cut back to its last whole line, or the next row gets glued to it. So I will move FindPlace, Place and the tail size out of this file so that both paths can use them, instead of writing a second tail scan.

The copy also has to survive a power loss partway through. The old file may already hold the rotated rows plus part or all of the copied rows, and a second run must continue where the copy stopped, without repeating rows. An old file with no header of ours, such as one holding just "older", is simply replaced. The test should pin four cases. First, rotated plus later rows, where the old file becomes rotated + filler + later. Second, an old file whose last row is cut short ("2024-03-0"). Third, an old file that already holds rotated + filler. Fourth, a foreign old file, which ends up as wholeMs. In all four, the live file is begun again with kHeader + row.